In the chart window, the previous and next navigation buttons do not look or behave like the rest of the window's controls. They should be bordered, textured rounded buttons with a pointer cursor and keyboard tab focus, and each should carry a distinct tag.

Today windowDidLoad wires the time-range segments and connects ui.prevButton and ui.nextButton to goBack and goNext, but it does no setup of their appearance. They probably render with a default, borderless look that is out of place beside the segmented control. Both buttons are MWButton, so I can configure them in place. In one loop over the pair I make each bordered, turn on the cursor, set Qt::TabFocus so a click does not take keyboard focus but tabbing still reaches them, and give each an MWMavericksButtonCell with TexturedRoundedBezelStyle. I also set tag 0 on prev and tag 1 on next so any shared handler can tell them apart. The existing clicked connections stay as they are.

I do this in code rather than in the UI file because the cell is a runtime object. The ownership of setCell's unique_ptr still needs a look.

A test should check that both buttons are bordered, use the textured rounded cell, have tags 0 and 1, use TabFocus, and still call goBack and goNext when clicked.